The FUSE support pieces under the platform layer are spread across one flat namespace. The parts that load libfuse, read the mount table and compare releases should sit together in a FUSE-specific part of that layer. The support check prints its load status as a bare number such as "status=4", which nobody reading a bug report can interpret; it should print a readable word. Node attributes should be handed to FUSE as the host's own stat record rather than a private lookalike. The unused mount wrapper that only forwards a mount point should go.

The mount tests reach into three areas. First, the support probe, whose first line reads "status=N api=… release=…", where N is an integer: 1 for usable, 4 for a too-old 2.x, 3 for a 3.x library, 2 for an API number outside 26–29, and 0 for a missing library. Second, the release comparison and mountinfo parsing, which today live directly in `platform`. Third, `to_halvo_stat`, which fills a halvo struct with fields such as `blocks`, `inode`, `mode` and `mtime.sec`. The numbers in the status line only mean something to whoever wrote the enum. The halvo attribute struct probably exists only to be copied field by field into a `struct stat` on the C side, which is a second place for the same conversion to go wrong.

I am moving the libfuse loading and the mount-table code into their own headers under a FUSE namespace, so the tests call `platform::fuse::compare_release`, `platform::fuse::parse_mountinfo` and `platform::fuse::is_fuse_mount_named`. The status line names each state: usable, too-old, wrong-major, wrong-api and missing. Each advice line stays word for word, including the one for a missing /dev/fuse, which still comes with a usable status. The point is a diagnostic that reads well, not a change in how the states are judged.

For attributes, I could keep the halvo struct and only rename its fields. But if `to_halvo_stat` returns the host `struct stat` directly, nothing has to be translated at the callback boundary. The tests then read `st_ino`, `st_mode`, `st_nlink`, `st_blksize`, `st_blocks` and `st_mtim.tv_sec`. The types come from the host: `st_blksize` is a signed `blksize_t`, so the expected value becomes a plain 512, and the expected block counts are cast to `blkcnt_t` so the comparison does not mix signedness.

The rules have to survive the switch. Blocks are the size in 512-byte units rounded up, so sizes 0, 1, 512 and 513 give 0, 1, 1 and 2. A directory with mode 0750 reports 040750, nlink 1, and zero times. A file's setuid bit is kept, giving 0104755. Access time follows the modified time when no access time is set, and the change time takes its nanoseconds from the modified time. A modified time before the epoch clamps to zero in both seconds and nanoseconds. An explicit access time of 20 wins over that.

`BoxedMount` only forwarded the mount point. Nothing seems to need it any more, so I am deleting the class and the `<memory>` include that served it, along with the lines in the URL test that exercised it. The rest of that test, on `PathMount` URLs and host paths, stays.

Around this, the mount type is renamed from `FuseTMount` to `HostMount` in the mount tests and the benchmark. Mount failures now name their cause: a non-empty folder, a failed lookup of the mount point, or a target that is neither a folder nor a file. The registry and the reclaim take an environment snapshot instead of reading the process environment themselves. The request guard learns to return a zero value for arithmetic results and a failure value otherwise. In this file, the tests should pin the status words against the advice text for every load state, the decoding of mountinfo escapes under the new namespace, and every attribute rule above as read through the host stat fields.